When a CSV input has a NUL byte, the error says only "a NUL byte" after the line and column. A user may not know what that means or why it is rejected. The message should name the byte as \x00 and say that a CSV file is expected to hold text.

The loading pass already reports a NUL byte with its location, for example "<data>, line 1, column 2: a NUL byte" for the header "a\0,b". The position is right, but the wording stops short. It does not show the byte in the form people would search for, and it does not say why the byte is a problem. I want the tail of the message to read "a NUL byte (\x00) in the data; a CSV file holds text". Where the message gets built, the literal needs the backslash escaped so the output shows a real "\x00". The line and column prefix stays as it is.

The other rows in ErrorsAfterPlainRecordsNameTheirLine still expect just "a NUL byte". The test helper probably checks by prefix or by substring, which would explain why those rows can stay short. I need to confirm that before relying on it. I pin the full text once, on the header-NUL case. That checks the escape and the added sentence without repeating the long string in every row.